When an order is saved, the hour and amount boxes are read as numbers more than once: once for the database fields and again for the back-office record. The save should read each box once and give the same value to both destinations. The formatting helpers should be able to take that already-read number.

Today oreDatabase and importoDatabase take the box text, trim it and call readNumber themselves. oreBackOffice even reads the box through oreDatabase, parses that string again, and then rounds. importoRegionale reads the box through importoDatabase and swaps the decimal point. So one save parses the same box text in the database step and again in the back-office step. I want the save to read oreProgrammazionePreviste, oreDaFatturare and importo once into the Ordine and pass those numbers along. For that I give each helper a double overload that does the formatting. Each string version then becomes a thin wrapper: trim, readNumber, call the double version. Existing callers keep working, and each format exists in only one place.

I keep oreBackOffice rounding the two-decimal database string rather than the raw double. That way a value like x.495 rounds the same way the database sees it. The header needs the new declarations. A test should check that each string overload and its double overload give identical output, including negatives and half-hour cases.